Text that cannot fit the column still runs off the page. A run of glued words (a link broken up by an inline tag, a word right after a bold one) that is too wide alone on a line passes the margin. CJK paragraphs can start a line with a closing full stop. Preformatted code gets hyphens, and its indentation is lost. Table rows are spread like prose. Stray Latin-1 bytes are never broken. No line should pass the margin. Code and tables should read as written, and CJK lines should follow basic line-start rules.

Right now, when a run of glued words is too wide for the column, it moves to the next line whole and is simply allowed to overflow there. The existing test states this outright: the second line ends at word 7, and its width is expected to be greater than 1072 − 128. This tolerance is what lets long URLs split by tags, and other glued text, run past the right edge. `long_word_cut` already cuts a single overlong piece at the longest head of whole characters that fits. I want the same thing for a glued run: cut inside its wide word where the line is full, then carry the rest over the following lines. For the glued-word case, the second line then ends at word 6, with a nonzero `split_len` and a width within the text width, and the third line starts in word 5 at that offset.

`long_word_cut` has several weaknesses. Its `continuation` check treats every byte of the form 10xxxxxx as the inside of a character. A stray continuation byte that the renderer draws as a Latin-1 letter therefore can never be a cut point, so a word like "ab" followed by 120 such bytes cannot be broken. I should only count a byte as a continuation when a lead byte within the three bytes before it claims it, using `text_utf8_sequence_len`. For CJK, the fallback search for a cut without a hyphen should step back one character whenever the character after the cut is a closing mark (ideographic comma and full stop, closing brackets, fullwidth punctuation). That needs a small decoder for the code point at a position.

Preformatted text should never be hyphenated. The `fits` check should not append a "-" for it. The search for a clean, hyphen-free cut and the hyphenation points from `word_measure_points` are both about prose, so for code I will skip them and cut exactly where the line is full. The alternative is leaving code to the hyphenation points. That would produce things like "con-figure" in a shell session, which breaks copy-and-read fidelity.

The invariants helper has to follow. A split point is only required to be a hyphenation point when the line has gaps (`gap_count > 0`), since a lone glued run is now cut wherever it fills the line. Whether a cut gets a hyphen should depend on the word, since code never takes one, rather than on the text alone. Line widths must also include the leading indent of a pre line, so width checks now account for `layout_line_indent`. The comment describing runs that may pass the text width goes away.

Tests should pin these down. In the overwide table, the stray-bytes case uses an unhyphenated language "xx", and its expected form "\xB0-" probably follows the pattern of the other rows. A link made of glued pieces, in a book without hyphenation, must lay out over at least three lines and still pass the invariants. A Japanese paragraph repeated twelve times must wrap with no line ending in "-" and no line after the first opening with "。".

A new test on the code fixture should check that there are 12 table cell starts (three later cells in each of four rows). It should run several margins and sizes. At each one, pre text must be drawn exactly as written from the line's offset, with no hyphen. Cells within a line must be at least two space widths apart, and at least six such gaps must appear. Table lines must not be justified, and nothing may pass the margin. Opening pre lines must start at 0, 4, 8, 8 (a tab), 4 and 0 space widths, capped at half the text width so a narrow column at a large size still holds the indent.